ConversionOutcome carries a `kind` and an `encoding` that hardly anyone reads. BatchResult has an unused `encoding`, and Detection has an unused `identity`. Every producer still fills them in, so the structs look as though they promise more than they do, and each caller has more to keep in step. These fields should be dropped, and every conversion and its user-facing messages should behave exactly as they do today.

ConvertStream records the detected encoding in `outcome.encoding` and then reads it back for the KindScanner and the LineEndingConverter. It also sets `outcome.kind` to `from` or to the scanner's verdict, then compares that against Binary only when `from` is None. With the fields gone, I keep the encoding in a local const `encoding`. I test `scanner.Verdict()` directly, because when `checks_kind` is true the old `outcome.kind` was just that verdict. The binary refusal with kBinarySource therefore stays exactly where it was. CheckAndConvert reads `outcome.kind` as its working value, and that becomes a local `kind`. ConvertOne's aggregate initialiser loses one slot. I still need to look for any other readers of these fields.

Tests should pin down three things. A binary source is still refused when no source kind is given and is converted when one is. An already-target file is still detected as such. UTF-16 sources still convert correctly now that the encoding travels only as a local.